Clipping a segment to a sector gives a wrong result in one case. The segment starts just inside the angular gap of a sector, near the end of its arc at 45 degrees, and runs out of the circle. It should keep nothing, but a spurious piece comes back. Clipping must be exact here for this kind of geometry.

The failing case uses kBreche. The segment starts at about (57.03, 56.83), just inside the gap, and passes through the arc's end at 45 degrees on its way out of the circle. No part of it lies in the sector. DansSecteur currently returns a piece for it. My guess is that the crossing tables, which order where the segment meets the circle and the radii, come up short at the circle's crossing near that point. A radius crossing then gets paired with the segment's own end and treated as a boundary of the piece. Floating-point closeness between the circle crossing and the radius crossing at the arc's end probably decides which one wins.

The fix belongs in how DansSecteur builds or reads those crossings. The circle crossing near an arc end should not be dropped, and a radius crossing should only open a piece when the point beyond it is inside both the circle and the angle. I still need to read the table logic before choosing between the two. I'll add this exact segment to the WorkedSegments table with an empty expected result, using the full-precision coordinates so the near-coincidence is reproduced. The existing cases, such as the diagonal through kQuartDecimal, must keep passing.